Every synchronous send to a mailbox, and every receive from the local mailbox, builds a brand-new request message only to discard it after the call. These are the calls a client makes over and over, so the per-call allocation and construction is pure overhead on the hot path. The request for these two calls should be reused across calls whenever nothing else still holds it. Behaviour must not change: traced calls should still show a distinct request per call, and the proxy must not keep the caller's letter alive after a send returns.

Today `SendToMbox` rejects an empty letter, then hands `Call` a freshly allocated `PostOfficeSendToMboxReqMsg` built from `PostOfficeAt(host)`, the mailbox name and the letter. `RcvFromMbox` does the same with a new `PostOfficeRcvFromMboxReqMsg` built from `LocalPostOffice()`, the name and the wait time, and passes it to `Receive`. The request is used once and dropped. Since these two calls run in loops, I want the proxy to keep one request of each kind, `SendRequest` and `RcvRequest`, and fill it in again on each call.

Reuse is only sound while the proxy is the sole holder. If `Call`, `Receive` or anything beneath them kept a reference, rewriting the fields would change a message someone else still sees. So a small helper, `CanReuse<Req>`, checks the stored pointer: if it is non-null with a reference count of exactly 1 it can be filled in; otherwise it replaces it with a new `Req` and allows that one to be used, so the next call can probably reuse it. While `FuncInfo::MayTrace()` is true it returns false and the caller falls back to the old per-call construction, because traced frames show the request and each one should stay distinct. I prefer this over a shared pool or a static per-class cache: a member per proxy needs no locking beyond what the proxy already has, and the reference count decides safety locally.

Each reused request must have all its fields set again: the destination (the host can differ from call to call, and I don't want to assume `LocalPostOffice()` never changes), the mailbox name, and for receive the wait time. For send there is one more detail. The request holds the caller's letter, and if I left it there the proxy would keep that message alive until the next send. So after `Call` returns I save the result, reset the letter with an empty `BaseMsgPtr`, and return the saved result. That happens whatever the result is. The receive request has no payload like that, so nothing needs clearing there.

Beyond this file, the class declaration needs the private static template and the two members. I also need to check that the request classes really offer `SetToAddr`, `SetMBoxName`, `SetMsg` and `SetWaitTimer` with those meanings. The template is defined next to its only callers, so it needs no header definition.

A test should establish several things. Two sends in a row with nothing else holding the request reuse the same object. If something extra holds a reference, a fresh request is made and the held one is left unchanged. With tracing enabled, every call gets its own request. Host, mailbox and wait time are current on every call. After a send, whether it succeeds or fails, the proxy no longer holds the letter, so its reference count is back to what the caller had.